Today every fitted window raises its minimum width each time a layout inside asks for more room after it is shown. That is fine for the main window, whose rows and wrapping groups grow, but it is wrong for windows with unbounded texts. Those windows can end up locked wide. The follow-up behaviour should apply only to windows that ask for it, and the main window should keep it.

Right now the eventFilter reacts to any QEvent::LayoutRequest on the watched window, unless minimumCheckDue is already set. It then schedules a zero-delay re-check that raises the least width to what the layout needs. Every window that goes through install() gets this. A window showing some long, user-supplied text would have its minimum width pushed up by that text and kept there, which the header comment presents as unconditional. I want this to be opt-in. It stays meaningful for windows whose texts all come from the form or are bounded, and the main window is that case because of its table rows and WrappingRowLayout groups.

I am adding a static followLayoutChanges(window) that only sets a property on the window. The filter checks that property before scheduling. I chose a property over a separate filter object so the existing install() path and its single filter stay as they are. The initial raising at install and show time is unchanged. MainWindow calls it right after install(). I am also rewording the header so the layout-change clause is conditional. A test should check two things: a window that is not flagged keeps its minimum width when a child's layout later grows, and a flagged window still follows.